The Wards connection test is hard to follow and only checks part of what it should. It keeps two signal spies plus a separate order list, then reads single spy entries by index, so each step verifies only a few emissions. Stray, missing or reordered signals between those indexes go unnoticed, and every later check depends on counting earlier emissions. I want each step of the test to state, in order, every connection and day/night mode signal it expects and which wards each one carried, so the test is easier to read and catches more regressions.

Right now the test attaches two lambdas that append "connection" or "mode" to an order list, and also two QSignalSpy objects on connectionChanged and dayNightModeChanged. The assertions reach into the spies by absolute position: connection.at(1).at(0), mode.at(4).at(0), mode.count() == 5. To turn a spy argument into ward ids it needs a second ids overload that takes a QVariant and unwraps a QVector<Ward*>. Order is checked only once, after connectWard. Everything else is a spot check, and the reader has to count emissions from earlier steps to know why index 4 is the one that matters.

I want one ordered log that records both the signal and its payload, for example "connection:A,B,C" or "mode:B,A". I'll connect a small factory lambda, record(name), to each signal. It returns a slot that takes const QVector<Ward*>& and appends name, a colon and the joined ids. With that, one list covers order, which signal fired and what it carried, so neither the spies nor the separate order list are needed. After each step I compare std::exchange(events, {}) against the full expected list. That checks exactly what the step emitted and clears the log for the next step, so no index depends on earlier steps. std::exchange needs <utility>. The QVariant overload of ids has no callers after this, so I'll delete it. The template ids over QVector<T*> stays, because record uses it.

The expectations follow from what the old assertions already implied. connectWard(a) gives "connection:A,B,C" then "mode:A,B". The disconnect and the setMode(a, Night) that follows give "connection:A,B,C" then "mode:A", which matches the old connection.at(1) and mode.at(1) checks. The next block gives a reconnection followed by three mode emissions, the last two "mode:B,A". That agrees with the old mode.count() of 5 with B,A at index 4, and it now also pins the emissions at indexes 2 and 3 that were never checked before. The repeated setMode(b, Night) still has to emit even though nothing changes, and the list makes that visible as the duplicate entry.

A few details need care. The slot signature has to match the signals' QVector<Ward*> argument for the functor connect to compile. The inner lambda captures name by value, because the string passed to record is a temporary. It captures events by reference, which is fine because the list lives until the end of the test body and `this` is the context object. The comment about C keeping its own mode moves onto the assertion line.

The result should show that the set of wards in a connection signal includes unconnected group members such as C. It should also show that mode signals list only connected wards, with the acting ward first, and that each step emits nothing beyond what it lists.